The reorder command's --order option accepts malformed indices. A piece like "1x" is quietly read as 1, and leading whitespace is also skipped. Each comma-separated index should be a whole integer or be rejected with the usual "not a number" validation error, so that typos are not silently turned into valid positions.

Right now each comma-separated piece of --order goes through std::stoi inside a try block. stoi skips leading whitespace and stops at the first character it can't use, so "1x" or " 2" parse cleanly. Only a piece with no leading digits or an out-of-range value reaches the catch, and only those turn into CLI::ValidationError. The sort command already reads whole numbers with std::from_chars and checks that r.ptr reaches the end, so I'll use the same approach here rather than keep stoi and compare its returned position.

from_chars needs no exception handling. It reports overflow through ec, which keeps too-large values rejected. It also rejects leading whitespace and a leading '+'. I'll test index.empty() explicitly, so ",," still gives "not a number: ". I'll add the charconv include. Tests should cover "1x", " 1", "", an out-of-range value and "-1" (still parsed, so any range check is left to later code), along with a plain valid list.